The command-line tool can only report on an installation (info) and dump a document's contents (inspect). Anyone who wants to build a .chm from a help document, or check how a single topic page comes out, has to open Word and use the add-in's "Compile Help File" button. That rules out scripted builds and makes conversion bugs slow to reproduce. The tool should be able to compile a .docx into a .chm with the same options the dialog offers, and to save a .docx as an HTML page exactly the way topic pages are saved.

Right now the command table in Commands() holds two entries, info and inspect. Each entry has a name, a one-line summary, a full usage text and a runner function declared above the table. Adding commands therefore means declaring two more runners, RunCompile and RunConvert, and adding their entries. The runners themselves live in their own files, which still have to be written.

For compile I want the command line to behave like the add-in, not become a second configuration system. So the options start from the settings stored for the document, keyed by its file name, and are stored again afterwards, the same way the options dialog does it. Every boolean option gets a --x / --no-x pair so a script can force either value regardless of what was stored. Without DOC the command compiles the sample document that ships with Lorivex, which gives a quick smoke test. The exit status has to be 0 only when the .chm was actually produced, not merely when chmcmd ran. The compiler's progress lines are streamed as they arrive, so a long build still shows it is working.

Convert exposes the per-topic save on its own. The engine's SaveAsHtml takes a wordMarkup flag, so --format maps to it: filtered by default, Word's own HTML with --format html. That HTML writer always writes the ANSI code page, and the help text says so, including the fact that characters outside it become numeric references. An OUT ending in .docx saves a Word document instead, which is handy for checking a round trip. I put compile first because it is the main task, and convert after inspect.

Tests should fix the exact usage text, since help output is user-facing. They should check that convert rejects an unknown --format value. They should check that a compile run whose output is missing returns nonzero even when the compiler exited cleanly. They should also check that the flags given on the command line are written back to the stored per-document settings.